The updater service's `download`, `install` and `download_and_install` handlers each spell out error propagation by hand. Every call that returns a `Result` is followed by an "if failed, return `std::unexpected` of the error" line. This clutter hides the actual flow: find the pending update, take its busy lock, then fetch and/or install. The handlers should use the project's shared early-return idiom for errors, the same one used elsewhere in the codebase. Their behaviour must not change.

Each handler calls `find(args)` and returns early if that lookup fails. It then locks `(*pending)->busy` and calls `fetch_archive` and/or `install_archive`. After each of those calls sits an explicit check that rewraps the error in `std::unexpected`. The same pattern appears across the project, and the other files are moving it onto `MURVEX_TRY`. I'll use the macro here as well so the updater reads like the rest. The catch is that `MURVEX_TRY` has to accept both a named `Result` (as with `pending`) and a temporary call expression, and it has to work whether the inner `Result` is `Result<void>` or carries a value.

I need to check that the macro evaluates its argument exactly once. The fetch and install calls perform I/O and the fetch call takes `progress`, so evaluating them twice would be a real bug. The macro must also return the original error unchanged, and it must return it from the enclosing function, whose type is `Result<Json>`, even though the inner type is `Result<void>` or the type of `find`. The lock's scope is unchanged: it is still taken after a successful `find` and released on any early return. Tests should pin down three things. A missing pending entry yields find's error. A fetch failure in `download_and_install` stops the flow before install runs. Success still returns JSON null.